When a batch run prints or exports cards from a data series, each record can name picture files for the card's image frames. Today nothing limits how many pixels those pictures hold, neither per card nor across the worker threads of a run. A record naming several huge pictures, or eight workers each drawing such a record, can take far more memory than opening the design ever would. The pictures of one card should be kept within what a design's pictures may hold. A run should hold no more of them with many workers than with one. A picture left out should stay empty and be reported by file name.

Today Assign_Batch_Values walks the graphic list and writes record i into every bound text, picture and barcode. For an image frame it reads the named file through the Picture_File_Cache, or directly when there is no cache, and fills the frame. The Binding_Report notes only a missing picture and a barcode failure. Nothing counts how big the bound pictures are. The cache does bound its bytes, but that limit is on what it keeps, not on what is decoded for a record. Graphic_Read_Budget already caps the pixels a design's pictures may hold together when the design is opened. Record binding bypasses that cap entirely, and so does the run, where renderer copies work in parallel.

I plan two limits. The first is per record. Before reading anything, I take each bound picture's size from its file's header, or from the cached picture when the cache entry still matches the file's size and modification time. I sum the sizes in list order against the budget's max_pixels, or Graphic_Read_Budget::Default_Picture_Pixels when no budget is given. A picture past what is left is not read: its frame stays empty, and a new picture_left_out field in the report names the first such file with its dimensions. complete() has to account for that field too. A picture whose header claims more than Picture::Max_Pixels is skipped by this accounting, because it will not be read anyway and surfaces as missing. An unreadable header counts as zero pixels. The second limit is across workers: a shared Record_Picture_Budget with a mutex and condition variable. A renderer Take()s the record's pixels before reading and Give_Back()s them after the card is drawn, so eight workers hold no more than one. Take clamps to max_pixels so a single record never waits forever. Give_Back clamps and never lets held go negative.

The alternative that suggests itself is reusing Graphic_Read_Budget per record. But that counts decodes and design-wide state, and it does not coordinate threads. A small blocking budget is simpler and fits the cross-worker case better. Reading header sizes through QImageReader on a regular file, opened via Open_Regular_File, decodes nothing, so the check itself is cheap.

Assign_Batch_Values gains optional budget and held parameters. Given a budget, it reports through *held how many pixels it took, so the caller can return exactly that amount. Record_Renderer needs a shared picture_budget_ alongside pictures_, a picture_pixels constructor parameter, and its Render must give back what the binding held. I also want Threads_For_Pictures, so a run limits its worker count by the raster bytes of its largest card picture. The callers that create workers still need a look to use it.

Tests should cover several things. A record whose pictures exceed the budget leaves the later frame empty, and the report's message names the file and the limit. Pictures within the budget all load. The budget's held() returns to zero after rendering. A second Take blocks until a Give_Back, and Take of more than max does not deadlock. The cache's Size_Of should give the same size as the header.